Scale factors carry an uncertainty derived from the pixel count and the click uncertainty. Two actions handle it wrongly. Typing a pixel count by hand keeps the uncertainty left by an earlier drag or ruler fit. Loading a scale file resets the user's click uncertainty. A typed count should count as exact, and the click uncertainty should survive a scale file load.

Right now TakeTypedTexts copies the typed hPixel, hValue, vPixel and the rest into the setting. It never touches hPixelU or vPixelU. A count the user has overwritten therefore keeps the bar-drag or ruler uncertainty it had before, and Factors() passes that stale value into the factor uncertainty. ReplaceScaleSetting assigns the whole ScaleSetting at once. Scale files don't hold clickU, so the incoming value is probably just the default, and it wipes out whatever the user chose.

In TakeTypedTexts I zero each axis's pixel uncertainty only when the typed string differs from the stored one. Resetting every time would throw away a valid drag uncertainty whenever the user edits only a value field. In ReplaceScaleSetting I save clickU and put it back after the assignment. The pixel uncertainties still come from the file setting, and whether a load should set those is left as it is. Tests should check three things: an edited hPixel clears hPixelU, an unchanged one keeps it, and clickU survives ReplaceScaleSetting.